When a link to nothing or a file stands where the daemon's folder should be, the trigger log's error should say what a write there meets: ENOENT or ENOTDIR. Today it depends on the stream's errno, and the staging folder decides the same case separately.

Today `DaemonFolder::Make` returns EEXIST when the target itself is something other than a folder. Both callers work around that. `OpenTriggerLog` drops an EEXIST and falls back to errno from the `std::ofstream` open. Whether a failed stream open leaves errno set is up to the library, so the message can end up as EIO. `StagingFolder::Make` also skips EEXIST and leaves the mkdir below to say what went wrong. I would rather give `DaemonFolder` one answer for "make it so that a file can be written in it". That answer maps EEXIST to what `stat` meets at the normalised target: ENOENT for a link to nothing, ENOTDIR for a file. `Make` itself keeps EEXIST, because its contract and tests rely on it.

The same `stat` check serves `MakeOne` and the failure on the way down, so `IsFolder` and `WriteBelow` become one `AsFolder`. With that in place, both callers can return whatever error comes back. The test should check that the new call gives ENOENT wherever `Make` gives EEXIST, and the same error in every other case.